DistVincenty can only compute distances on one ellipsoid. Its semi-major axis, semi-minor axis and flattening are private constants inside the source file. Elsewhere in the geodesy code, the functions are moving to take the ellipsoid from the caller: the UTM distance and bearing, the inverse and direct problems, and the cross-bearing. DistVincenty should do the same. Callers then choose the ellipsoid explicitly, and the figures it uses are stated in one public place instead of hidden copies. Results for WGS 84 must not change. That includes the published semi-minor axis 6356752.3142 that this function has always used.

DistVincenty today reads three file-local constants from an anonymous namespace: kA = 6378137.0, kB = 6356752.3142 and kF = 0.003352810664747481. It uses kF in the reduced latitudes u1 and u2, in the c term and in the lambda update. It uses kA and kB in u_sq, and kB in the final s. Everything else is ellipsoid-independent. The function iterates lambda until it converges, returns -1 if the budget runs out, and floors the result to the millimetre.

I want the ellipsoid passed in as a const Ellipsoid& first argument, the same way DistUtm, BearingUtm and CalcProjection now take it. Inside, I copy e.a, e.b and e.f into locals named a, b and f, so the formulas read as before and only the names change. Then the anonymous namespace with the constants goes away.

There is one catch. kWgs84 derives b from a and f, which gives 6356752.314245179. This function has always used the rounded published 6356752.3142. Passing kWgs84 directly would shift u_sq and s very slightly. Because of the floor, that could change the returned millimetre. So I add kWgs84Vincenty to the ellipsoid header: a copy of kWgs84 with b overwritten to 6356752.3142, and a comment that only a, b and f matter. That keeps the old values exact. The other route is to derive b inside the function from a and f. It is cleaner, but it would silently change results, and unlike DistUtm, BearingUtm, CalcProjection and CalcBackProjection, which now take kWgs84 directly, this function's inputs are pinned by that one figure. Since f is stored as the same decimal as kF, only b differs.

Every caller needs the extra argument. The benchmark passes orbelin::kWgs84Vincenty. Any other call sites, including whatever wires up the DISTVINCENTY function, still need a look and should probably pass the same constant. The declaration in the header needs the new signature and probably an include of the ellipsoid header. A test should pin that DistVincenty with kWgs84Vincenty returns the same millimetre-floored values as before for a few known pairs, including one along the equator (the cos2sm = 0 branch). It should also check that a non-converging case still returns -1, and that kWgs84Vincenty.b is exactly 6356752.3142 while a and f equal kWgs84's.